Several test suites, including the hero tests, each carry their own private copy of the code that builds a walled practice yard and a single block tile. The copies have already drifted: some give blocks colour, fade and a collision rectangle, others do not, and the hero yard has no floor. Any change to how a yard is laid out has to be made in many places. One shared yard builder for all suites is wanted, with the hero tests keeping their floorless yard.

In this file, HeroTest::yard builds a x1scr by hand. It centres a w by h rectangle of b-sized cells on cnt and pushes that rectangle and one xinf. It then rings the rectangle with wall blocks, running from one block outside on each side, through a local block() helper that sets only rec and cnt. Unlike the fx, world, rest and render copies, it lays no floor tiles. The other copies' block() also set color, col2 and fade, and some set crec too. addwall and addcrate reuse the same helper. I will move the yard and block construction into a shared support header, as makeyard and makeblock. makeyard takes a flag to skip the floors, so the hero suite can keep its floorless yard while the others call the default. That is cleaner than keeping a one-off local builder just for the hero suite.

The catch is that the hero blocks have so far been bare tiles. If the shared makeblock follows the other copies and fills in colour, fade or crec, the hero walls and crates pick those up. I need to check that no hero test relies on default colour values or on an empty crec, for example in collision checks. The wall ring loops must stay exactly as they are so wall counts and positions do not move. The existing hero tests are the real check: they should pass unchanged, and the yard should still contain no floors.